When a track export fails because the disk is full or the process hit its file-size limit, the message only names the folder. The short write leaves no error on the stream, so the system's reason ("No space left on device", "File too large") is lost. The group file writer already works this out. Exports, and any other writer, should report the same reason.

Today Group::noteWriteFailure first takes the stream's own error if its status failed. Otherwise it calls a local helper, describeShortWrite. That helper checks getrlimit for RLIMIT_FSIZE against the write position and then checks for under 64 KiB free on the volume, returning strerror(EFBIG) or strerror(ENOSPC), or else the caller's fallback text. The export job's writeError lambda only looks at getStatus(). So for a partial write, which leaves no error behind, it appends nothing. I want one shared function in TamberonUtilities, writeFailureReason, that takes a FileOutputStream. It should return the status message, the limit or full-volume reason, or an empty string. Returning empty instead of taking a fallback lets each caller decide. Group falls back to its own reason, and the export job leaves the parenthesis out. Because the function calls the non-const getPosition, the lambda's parameter loses its const.

One edge case: a writer may seek back to rewrite its header before the failure is noticed. Then the position is below the limit even though the file already reached it. So I compare the larger of getPosition() and getFile().getSize() against rlim_cur. The cerrno and sys/resource.h includes move with the code. A test should cap RLIMIT_FSIZE, write past it, seek back, and expect the EFBIG text. It should also check that an ordinary stream error still comes through unchanged.